The test helpers that describe a synthetic Visio drawing for the writer to produce (the document, its pages, its shapes and their fields) all carry "Spec" names, and so do the fixture helper, parameters and locals that hold them. "Spec" in a file-format reader sounds like the format's own specification, so a reader of the tests, the writer or the benchmark can't tell at a glance whether a type describes the format or just one made-up test document. Rename them to say plainly that they describe what to build. Behaviour, fields and factories must stay exactly as they are.

Right now the test support namespace defines four aggregates, VsdFieldSpec, VsdShapeSpec, VsdPageSpec and VsdDocumentSpec. A test fills one in and passes it to writeVisioDocument or writeVsdFile, and DocumentWriter turns it into a stream. The parameterised VsdLayouts fixture has a spec() helper that seeds version and compressed from GetParam(). The writer keeps the document in a member spec_, and its page() function takes a parameter also called spec. The benchmark's largeVsd builds a local named spec. None of this is wrong, but the word carries the weight of "the format specification". In code that parses a documented binary format, that makes "VsdDocumentSpec" read like a description of the format instead of one hand-made test document.

What these types really are is a plan. They are a recipe the writer follows: which pages in which order, which shapes with which text, which masters and fields. So I'm renaming the family to VsdFieldPlan, VsdShapePlan, VsdPagePlan and VsdDocumentPlan. I'll carry the same word through the fixture helper (plan()), the writer's constructor, its member (plan_) and its parameters, the page() parameter, and the benchmark local. That way no mix of the two words is left behind.

I could add type aliases so both names work for a while. That isn't worth it. Every user is inside the project's tests and benchmark, and leaving aliases in place would keep the confusing name alive. A single clean rename across the header, the writer, the tests and the benchmark is simpler, and the compiler will catch any place I miss. Doc comments elsewhere that say "spec" still need a look, though the compiler won't flag those.

Nothing about layout or construction may move. The tests build pages with brace lists like {name, background, {shapes}} and depend on member order in VsdPagePlan. The document relies on the default version of 11 and compressed false. VsdShapePlan needs to keep its default constructor and its implicit constructor from QString, because masters are given as plain strings like {QStringLiteral("from master A"), …}. The static factories keep their names: withText, instanceOf, groupOf, and text and number on fields. groupOf keeps its optional text defaulting to nullopt. Members, fields, pageOrder and repeatFirstPage keep their names and meanings. The recursive members vector inside VsdShapePlan has to refer to the new name itself.

Beyond the declarations, the writer functions and helpers that take a plan need their signatures updated: textRecord, writeFields, writeShape, page, the DocumentWriter constructor, and the two public write functions. So does every call site in the test file. That covers the layout fixture, readOne, the text and code-page tests, the format recognition test, sampleDocument, and the unbounded shared-stream damage test. The benchmark's largeVsd needs the same treatment under its testing:: qualification.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The layout tests run across every version and compression pair, and the suite covers page order and kinds, group member order, master text fallback, field display values, eight-bit code pages, truncation and corruption, and the shape multiplication cap. They should build and pass with unchanged expectations, and the benchmark should still build. If anything produces different bytes after the rename, a rename has reached logic by mistake, and I'd want to find that.